Reading a capture frame by frame into one reused Frame still copies every frame's bytes into the frame's own buffer, even though the caller already holds them. Decoding should read the caller's bytes in place, and there should be a way to keep a self-contained copy of a frame after those bytes are gone. Two other gaps should close as well. A decoder record that is missing from its layer's list compiles but quietly decodes as unknown, and nothing catches it. The field-name test pins exact counts and positions, so it breaks every time a field is added.

Today `Frame::decode` first calls `layer3.emplace<Unknown>()` so that the old records let go of the buffer. It then calls `data.assign(bytes.data(), bytes.size())`, which copies each frame into the buffer the frame already holds. The existing reuse test pins this: after the first frame, `reused.data.bytes().data()` must equal the remembered buffer pointer. Allocations are avoided, but every byte is still copied. Emptying layer3 on each call also throws away the records that the next frame of the same kind could have decoded into.

I want decode to take `ByteSlice::borrowing(bytes.data(), bytes.size())`, which holds only a pointer and keeps no count. The caller then promises the bytes outlive the frame and every slice of it. Since the records no longer pin a shared buffer, there is no reason to reset layer3, so the records stay in place. A caller who wants to keep a frame past the life of its bytes needs a way out. That is `Frame::owning()`, which builds a new Frame from a shared copy of the bytes and carries over `linkType`, `originalLength` and `frameNumber`. It also rebuilds the `Timeval` from `date` by splitting whole seconds from the remainder. I prefer this to making decode copy on request, because the constructor path already copies and gives the same result as a fresh frame.

In the reuse test, each frame's bytes now live in a `unique_ptr<ByteSlice>`. That lets the test check that `reused.data` points at them (borrowed, not copied), keep `reused.owning()` in a vector, and then free the bytes. After that, the kept frame's description and `layer3.hexdump()` must still match a fresh frame's, and its `frameNumber` must still be 9. The two rounds over the same frames exercise decoding into records left behind by a different kind of frame.

Layer 3 is getting a `KeyKinds<EtherTypeKey, LlcKey, SnapKey>` parameter ahead of its records. `layer4()` now asks each record through `layer3.visit` whether it declares `carriesLayer4`, instead of hardcoding `ipv4()` and `ipv6()`. The tests should follow suit and use `layer.visit(...)` rather than `std::visit` on `value()`. The layer type probably no longer exposes a plain variant in the same way, so that call site and `statusOf` need updating.

The risk in a list-driven layer is a record type that exists but is never named in `Layer3.h` or `Layer4.h`. It compiles, and its bytes come out as unknown. I want a test that reads every `.h` in the decoder folder and finds each `struct X : Record<X>`. For each one, it checks that a `using Layer3` or `using Layer4 = Layer<...>` declaration names X as a whole word before the semicolon. The `[^;]*` in that pattern also gets past the new key-kinds argument. Requiring at least 11 records guards against a regex or folder path that silently matches nothing. The folder comes from `TIDEMARK_DECODER_DIR`, which the build must define for the test target; that still needs a look and probably an addition to the build file.

Finally, the field-name test currently asserts `fieldCount == 92`, `Field::sources == 75` and `toString(Field::etherType)`. Every added field breaks it without any real fault. The property that matters is that names are unique and that the enumeration and the names come from one list. So the test compares `toString(field)` with `fieldNames[i]` for every index. It keeps a couple of spot checks, `srcmac` and `groupRecords`, so that a wholesale misnaming still fails.